Several statements in this concurrency test file run well past the column width the rest of the code keeps to. Among them are the reply-frame check in the reply box, the notification sender in the load helper, and the long write, read and list assertions in the concurrent operations test. Running the formatter over the file produces a diff, which adds noise to reviews and hides real changes. The file should come out of the formatter unchanged, with identical behaviour and identical assertions, matching the sibling test files that are getting the same cleanup.

The file holds a reply collector, `YanitKutusu`, which checks each frame's `Content-Length` header against the body and counts malformed frames in `bozuk_`. It also holds a load helper, `Yuk`, with `bildir` and `sor`, and the `Eszamanli.IslemlerAyarlarVeYanitlar` test. That test has threads write, read, copy, list and delete files in their own folders and then contend on a shared file. The logic is fine. The problem is only layout. Several lines are much longer than the width the code otherwise keeps, probably 120 columns judging by where things already wrap. These include the combined condition in `YanitKutusu`, the `giris_.gonder(sdk::cerceveMetni(...))` call in `bildir`, the `icerik` construction, the nested `sonucEsit(y.sor(...), kodla(...))` expectations, and the two `EXPECT_NE(liste.Result.find(...)) << liste.Result` checks.

I want this file to be formatter-clean and not merely shorter. So I will run the project's formatter over it instead of breaking lines by hand in my own style. The wrapping it produces looks like clang-format's: arguments break after an opening parenthesis with a four-space continuation indent, and `<<` streams move onto their own continuation line. Hand-wrapping would probably drift from that and show up again the next time someone formats the file. The same pass applies to the sibling test files. In those files short `if`/`else` bodies also move onto separate lines. Keeping every file consistent is the point.

Nothing semantic should move. The condition in `YanitKutusu` keeps the same three operands joined by `||`, and only `!m` wraps onto the next line, so the counting of bad frames and the grouping of replies by `m->Id` stay exactly as they are. The `icerik` string keeps the same pieces in the same order, including the `r * 97` run of `'x'`. The expected `kodla` maps keep their keys and values. The `yaz` call in the shared-file loop still wraps `yanitVar` around the same `y.sor` call.

The raw string literals need care. `R"({"ad":"d","tip":"dosya","boyut":)"` and the JSON-RPC template in `bildir` must stay intact, because splitting them would change what is searched for or sent. The formatter does not split raw string literals, so those lines only break around the literal. I will also check that the `<< liste.Result` diagnostics stay attached to their `EXPECT_NE` and that no `EXPECT_TRUE` loses its closing parentheses when the nested calls are re-indented.

This is a formatting pass only. Anything behavioural in the neighbouring files, such as the kill test's shutdown and Wine debug handling, is separate work. This file gets no functional edits alongside the wrapping, so reviewing it stays a matter of confirming whitespace.

For verification, the concurrency test and the rest of the suite should pass with no changes to expectations. Running the formatter in check mode over this file should report nothing. A whitespace-insensitive comparison against the current file should show no token differences, which is the strongest evidence that no assertion or sent message changed.